A PNG of a few hundred bytes can make the still-image reader use gigabytes of memory. It happens when the header of an ancillary chunk such as a text chunk claims a huge length. Loading such a file should fail promptly with an ordinary read error. Memory use should stay in line with the file's real size.

Today PNGOpen_ creates the libpng read and info structs, installs PNGRead_ as the read function and calls png_read_info right away. libpng trusts each chunk's declared length. For ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, it allocates and clears a buffer of that full size before it reads any of the data. A short file announcing a 2 GB text chunk therefore costs 2 GB before the short read is even noticed. The reader has no use for any of these chunks. So rather than capping lengths or adding an allocation limit, I'll tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to pass them over unread. The call goes after the info struct is created and before png_read_info.

The chunk list is a single constant of NUL-separated four-letter names. The count comes from dividing its size by five, because each name plus its terminator is five bytes. That still needs care if a name is ever added. After skipping, the read should still end at the missing bytes, which PNGCheck_ or the file read reports as an ordinary error. A regression test should keep the fuzz input. It should check that ImgLoad fails with an image, library or short-read error, that no tracked blocks or files leak, and that peak memory grows by only a few tens of MB.